The command-line tool lets any output path point at one of its own inputs: the object file, the module, or the settings file. Writing `-o` or `--save-settings` over one of these destroys the file the run depends on, and the user gets no warning. Write failures are also handled poorly. If a file size limit is hit, the program dies instead of saying what went wrong. If writing the parts report to standard output fails, nothing is reported. Every command should refuse such a clash before it does any work, and every failed write should end in a clear error message.

Right now `main` parses the options and goes straight into `RunNormals`, the parts report, `RunApply` or the render. Nothing compares the output paths with the input paths. `normals -o` or `--save-settings` can name the object, the module or the settings file being read, and the write replaces it. The parts report goes to `std::cout`, so if that stream fails the run still looks successful. On systems with `SIGXFSZ`, going over a file size limit kills the process by default, so the atomic writer never gets a chance to report it.

I'll run the check once in `main`, after parsing and before any command runs. Each output would otherwise need its own check. A small `input_guard` helper takes named outputs and named inputs and throws when an output is one of the inputs. The inputs are the same for every command, so `InputsOf(common)` builds them. That needs the module path, which today is a private static in `Job`. I'll move `ModulePath` out to a free function so the guard and `Job` resolve the default next to the executable in the same way. The outputs come from the parsed commands. `--save-settings` is always an output when given. The normals `-o` counts only when it names a real file; empty or `-` means standard output. The render `-o` counts when that command is given. `apply` is different: it rewrites an LWO2 object in place on purpose, so I drop the object from the inputs for that run and only guard its `-o`. The labels, such as "the object file" and "-o", give the error message something the user recognises. The comparison should probably treat two spellings of the same file as a clash, and I still need to check how the helper resolves paths.

For size limits I'll ignore `SIGXFSZ` just after parsing, guarded by `#ifdef`, so the write fails with an error. The atomic writer now turns that error into "cannot write FILE: REASON". The parts report goes through `WriteOutput("-", …)`, so a failed write to standard output is reported the same way.

Tests should check these cases. `-o` equal to the object, the module or the settings file is refused before anything is written, and the input is unchanged afterwards. `-o -` is never refused. `apply` still works on its own object but not when its `-o` names the module. A refused run reports which option clashes with which input.